The photo tile header spells out its symbol name "PhotoHolder" in a hand-written className override, on top of whatever the symbol registration already records. The symbol name should have one source, and the header should say which entry points outside callers reach by name.

Today PhotoHolder overrides className() to return the literal "PhotoHolder". The other online classes are being tidied so that their symbol name comes from the registration (RT_SYMBOL_AS with the old name). They also drop method() registrations that nothing calls by name. Next to that, a hard-coded override here is a second copy of the name that can drift. I should check that the registration really supplies className for registered symbols before I drop the override. If it does, I delete the override and state the symbol name in the header comment instead. I will not rename the class or wrap it in RT_SYMBOL_AS, because its name already matches its symbol.

loadImage is the one member that outside code reaches by name. Nothing in this program places the tile yet, so the call looks unused. I note that beside it so it is not pruned with the other by-name methods. A test should create "PhotoHolder" through SymbolRegistry::instance(), get a PhotoHolder back, and check that its className is still "PhotoHolder".